Every line read over TCP or TLS reads the clock to build its time-out deadline, even when the line is already buffered and no wait happens. On a busy relay this clock reading is a noticeable share of the work. Reads that never wait should not pay for it.

Today TTcpConnection::ReadLine computes Clock::now() + timeout as its first step. The deadline is used in only one place: the EAGAIN/EWOULDBLOCK path, where it goes to Platform::WaitForSocket. TTlsConnection::ReadLine does the same, using it only on SSL_ERROR_WANT_READ or WANT_WRITE. When ReadLineWith can return a line without the callback ever having to wait, the clock reading is wasted. The header comment estimates that as a tenth of a relay's work.

I want the deadline to be computed on first use and then cached, so that later waits within the same ReadLine share one fixed end point rather than starting a fresh timeout each time. A small Platform::TLazyDeadline class holding the timeout and an optional time_point does this, and both transports use it. Passing a raw optional around each lambda would repeat that logic in every transport. One change in meaning is that the timeout now counts from the first wait, not from the call. Since the work before the first wait involves no blocking, that seems acceptable. A test should check two things: a read that ends up waiting still times out, and several waits in one read share a single deadline.